The settings table has no test pinning its order. Keywords that belong in the settings file must all come before the rest, and the families' keywords must land in one fixed order ending with batch_time. Today a family binding its keywords in a different order, or a keyword left out of the ordering, slips through unnoticed.

BindSettings(s) returns a table of SettingKeyword entries, and each entry carries an in_file flag. The existing test walks the table to check that defaults lie in their ranges and that no two entries bind the same field. It never looks at order. The file's keywords are meant to come first, and the families bind theirs in whatever order they like, so one order list has to put them in place. A keyword missing from that list probably ends up at the end of the table, and nothing would catch it.

I want two checks in this test. The first is std::is_partitioned on in_file, so every in-file keyword precedes every other one. That needs <algorithm>. The second is that table.back().keyword equals "batch_time", compared with EXPECT_STREQ because keyword is a C string. If a keyword is missing from the order list it will sit last, and this check fails. The ordering logic itself is probably in the settings code, and I still need to look at it.